The operation queue's lock files are not kept in a folder that belongs to the host. As root, start-up still makes c:\temp shared between the accounts, and that step takes the queue's time-out, so the queue probably depends on that shared folder. I want the lock files in a folder only the host's account uses, named with `--queue-folder` and defaulting to a queue folder inside the data folder. Hosts that name the same folder should share one queue.

Today the settings table, `ParseHostOptions`, `HostUsage` and `EffectiveSettings` know nothing of a queue folder. `WebHost::Prepare` creates c:\temp and, as root, calls `ShareTempFolder` with `Farbale().TimeOutPeriod()`. That probably ties the queue's locks to a folder every account can write to. I want the queue to stand on its own. `HostOptions` gets a `queueFolder` path, and `Prepare` calls `PrepareQueueFolder` on it. c:\temp becomes a best-effort shared scratch folder that only logs a warning when it cannot be made. In this file I add a "queue-folder" setting next to "registry", using the plain `Always` setter. I also list it in the usage text and report it in `EffectiveSettings`, so operators can see which folder a host actually uses.

The default has to be filled in after `dataFolder` has taken its own default. Then `--data-folder` alone moves the queue too, and the default is never empty. An empty `--queue-folder` value falls back to the default as well. I do not make the path absolute here, so how a relative folder resolves still needs a look in `PrepareQueueFolder`. I am making it a setting rather than a fixed name so that several hosts can deliberately share one queue by naming the same folder. Tests should check the default (data folder plus "queue") with and without `--data-folder`, and that an explicit value wins. They should also check that `EffectiveSettings` reports the value and that the usage text lists the option.